Request servers reach everything they need through process-wide globals. That includes the application object, the JSON method table, the SOAP stub manager and the HTTP filter list. Because of this, two hosts cannot run side by side in one process, and the servers are hard to test in isolation. The authorized web-method code also has to probe the concrete server type to find a session ID. I want each server to get its host state explicitly when it is built, and I want each endpoint to say for itself how it carries a session.

Right now TJSONServer::Execute looks up its handler through the free JSONMethods() registry. It decides whether to echo traffic to the monitor through Quapp(), checking both the server mode and JSONMonitorEnabled. THttpServer calls Quapp().PerformFiltering and Quapp().HandleException, and the SOAP server uses StubManager(). These all resolve to static tables and a current-application pointer held behind a recursive mutex. AuthorizedWebMethod::RequestSessionID handles the session by dynamic_casting HTTPServer to TSoapServer or TJSONServer before it reads "SessionID" from the request-header serializer. Every new endpoint kind would force an edit to that cast list.

I'll thread a THostContext through the constructors, from THttpServer to TCustomObjectServer to TJSONServer. The server will hold it as Context and use Context.JSONMethods, Context.Application() and Context.PerformFiltering. One option would be to keep the globals and just install a different one per host. I'm not doing that, because it keeps the hidden coupling and the locking the singletons need. For the session, RequestSessionID becomes a method on the server. TJSONServer and TSoapServer override it to read "SessionID" from their header serializer, and they return an empty string when there is no header. AuthorizedWebMethod then calls HTTPServer.RequestSessionID() directly. The base version should probably return empty, which keeps the old behaviour for servers that don't carry a session; I still need to check what the declaration does.

Other things have to change too. Every server subclass and every factory that constructs servers needs the new constructor argument. The header declarations need updating. The code that used to live in the removed helpers has to move somewhere: the ACL choice, the identity client and the connector go to TServiceContext. Tests should pin down three things. A JSON request must dispatch to a handler registered in a given context. An unknown method name must still raise EWebMethodException. A request with no header must yield an empty session ID instead of failing.